Several test sources do not match the project's formatting style. Some lines run past the column limit, long expected-file strings sit on single lines, include order is inconsistent, and trailing comments are padded by hand. Running the formatter over the tree rewrites these files, which adds noise to every later change and hides real edits. The test files, including the preset tests, should be brought to the formatter's output so that formatting them again changes nothing. The tests must keep checking exactly the same file contents and values as before.

The preset tests compare whole Preset.ini contents against long literal strings with CRLF line ends. Some of these sit on one line, such as the "[B] … [A]" expectation in DeletedAndSavedAgainMovesToTheEnd and the "[Baroque 415] … [Concert 442]" expectation, and they run past the column limit. The WriteFile call in ChoosingAPresetRestoresItsFormatAndPitch keeps its arguments aligned under the opening parenthesis, and its continuation strings overflow too. The other test files have the same kind of drift: a test's own header sits among the other includes instead of first, and a trailing comment after an EXPECT_EQ is padded to line up with nothing.

I'll run the formatter and accept its output rather than wrap lines by hand. A hand-wrapped file would probably get rewritten again on the next run, and the goal is a stable fixed point. The formatter splits one expected string between "[Concert " and "442]". That looks odd, but adjacent string literals join at compile time, so the bytes the test compares against stay the same. For the same reason, moving "Preset.ini" and the content onto continuation lines changes nothing at run time. The cases table in the format-and-pitch test comes out with uneven padding between entries. I'll keep it as produced, because tidying it by hand would make the next run disagree.

Includes need care. Putting each test's main header first is a plain reorder. In the pitch entry tests, though, windows.h has to come before commctrl.h, and sorting alphabetically would put commctrl.h first and probably break the build. Adding a blank line between them makes two separate include blocks, so the formatter leaves that order alone. I'll check any other file that includes Windows headers the same way. The new short-write export test that goes in alongside is its own behaviour change. This formatting pass must not alter anything it relies on.

No test changes behaviour here, so the check is twofold. The whole suite, preset tests included, should pass with the same expectations. Running the formatter again in check mode over these files should then report no differences, and that confirms the split strings and the table layout are stable.